The MPEG decoder sources and tests don't follow one brace and layout style. Function bodies open their brace on the signature line, and short if/for bodies sit on the same line as their condition. The files should be made consistent so future diffs stay small and readable. Behaviour must not change.

This test file, like its neighbours, puts the opening brace of a function or a TEST body at the end of the signature line. It also packs single-statement bodies onto one line with their condition, for example the malloc check in the counting operator new and the 40-iteration Read loop. I'm bringing it in line with the layout the other files are moving to. Function and TEST braces go on their own line. A single-statement if or for body goes on the next line, indented, still without braces. Control-flow blocks that already use braces keep the brace on the same line, as the loop over stream names does. Short one-line functions such as the operator delete overloads stay as they are.

This is whitespace only, so the risk is an accidental semantic edit. The one thing to watch is not detaching a body from its condition: the early return of the malloc result must stay tied to its if. No new test is needed. The existing allocation test should still pass with the same zero-allocation expectation, and that test is itself the check that nothing moved.